When the desktop app refuses to replace a target database because of a journal file lying beside it, the message only says to have the journal removed. That advice is wrong when the journal is the target's own crash journal. Removing a journal that still holds a change leaves the database torn. The message should instead give a way on that actually works and warn against removing the target's own journal.

Today `journalRefusal` says the journal is neither played nor removed and nothing was moved. It then ends with "Have it removed, or choose another target." The refusal can come from a journal in a folder another user may write, where the engine cannot tell whether the file is the target's own journal. For that case, telling the user to delete it is the wrong default: if it really is the target's journal and still holds an uncommitted change, deleting it corrupts the database. The way out is to move the target together with its journal into a folder only the user may write and run again there, where the engine plays it. Removing it is advised only when it is not the target's own journal.

I keep the opening wording and `escapeControls` on the path, and only replace the closing advice. The batch run's refusal should say the way on in the same words, with "that database" in place of "the target". A test in another file pins down that the advice appears for source and target, in both batch and desktop runs. The test should also check that following the advice lets the run go through with the journal played.